The handle table's rules for repeated and mismatched requests are not pinned down by tests. An object already holding a handle in a context should get no second handle, and no changed meaning, when it is offered again as another kind or through another pointer of the same identity. Asking to close a non-context handle as a context must fail and leave both handles working.

Today the test for an object handed out twice checks only the easy cases. Adding the same pointer and identity as Tcm returns the first handle, a different object gets a new one, and the size is 3. What happens when the identity matches but the kind or the pointer differs is not covered. In that case AddObject could hand back the existing handle, and a Tcm handle would then be resolved as a Key, or stand for a pointer it was never made from. I want that request refused with 0 and the entry left untouched. After the two refused calls the size stays 3, and Find on the first handle with Kind::Any still gives kind Tcm and object &c. Returning the old handle would be the obvious shortcut, but it gives one handle two meanings, so a refusal is better. The adopting side can then report that as an error.

RemoveContext has the same gap. It takes a handle and an Entry out-parameter, and nothing checks what it does when handed a key. It must return false there. Afterwards the key must still be found as Kind::Key in its context, and the context as Kind::Context. Both checks belong in the test for live contexts and real kinds, next to the existing refusals. If the table accepts either case today, AddObject and RemoveContext probably need to compare kind and pointer before acting, and I still need to look at them.